Settling a payroll call left pending, and tracking which employees a `TO_WRITE` run handles, currently sit in the transfer header beside the resend and summary routines. The employee routine has no way to record that it holds an employee. This tracking should sit with the rest of the pending-payroll-call handling, so the run can report abandoned journals correctly.

Right now this header declares `settleForRegister` and the `HandledEmployees` class next to `takeBackForResend` and `WRITE_STOP`, and pulls in `<set>` only for that class's members. In the transfer source, the set of handled numbers is a file-local pointer, `handledEmployees`. Only code in that file can add to it, yet the employee routine is the one that takes each lock. I am moving both declarations to the pending-call header, next to `settlePendingPayrollCall`, and adding a `noteEmployeeHandled(nr)` free function. The routine can then note an employee without seeing the set itself, and `reportJournalsLeft` still skips exactly the noted numbers. I am keeping the RAII scope with its previous-pointer chaining rather than exposing a global.

Moving these declarations means every caller of these names must include the pending header instead. One caller needs that include added, and the others still need a look. A test should confirm that a journal belonging to an employee the run noted is not reported, while one for an un-noted employee is reported and raises `bylybledy`.